When a command-line option is misspelled or unknown, the tool exits with a usage error that only says something like "Unknown option 'bogus'." The user is not told which options exist. The error should also list every valid option, long and short, with any value placeholder, so the mistake can be fixed without opening --help.

Right now runCtl hands the arguments to a QCommandLineParser that is built from the shared `options` list. When parse() fails, it throws a CommandFailure with exitUsage and the parser's errorText unchanged. Qt's text ends with a period, so simply adding more text after it would read badly. I will strip that trailing period and then append "; valid options: …". I build the list from `options` itself rather than copying a hand-written string, so it cannot drift when an option is added. Single-character names get "-" and longer ones get "--". A name whose option has a valueName gets "=NAME" after it, which matches how usage is written elsewhere.

One edge case: an option with several names, such as h/help, should list each name separately, in declaration order. The existing test expectation for "--bogus dump" needs to change to the full string: "Unknown option 'bogus'; valid options: --adapter=NAME, --list-adapters, --json, -h, --help, -v, --version". It should still exit with code 2.